The inference benchmark reports only steady-state numbers. It times session runs after one warm-up run and throws that warm-up away, so nothing shows what a model's first run costs. A first run touches scratch and workspace pages for the first time and builds whatever is made lazily, and on a virtual machine that can cost a lot. Users who run a model once, or who care about latency right after load, can't see this. Please report each case's first-run time and its ratio to the steady median, both in the per-case counters and in the summary table.

Right now `Load` builds the model, creates the session and calls `session.Run` once as a warm-up. It checks the status and keeps only `ok` and the error text. `RunCase` then times the steady runs, takes the median into `CaseFigures::medianMs`, derives GFLOP/s and peak share from it, and computes allocations per run. `PrintSummary` prints one row per model and kernel set from the 1-thread and 4-thread figures. The warm-up run is the one run that pays for first touches, and its time is discarded.

That run is already there, so I don't need a separate cold-start measurement. I only have to clock it. I'll take `Clock::now()` just before the `Run` call in `Load` and store the elapsed milliseconds in a new `firstRunMs` field on `LoadedModel`. The timer starts after model load and `session.Create`, so the figure covers the run alone, which matches the meaning of `median_ms`. I could instead build a fresh session inside `RunCase` and time that. But that means paying for a second load, and the number would depend on what an earlier session had already touched. The warm-up in `Load` is the true first run of its session, so it is the honest one to report. The allocator work on huge-page advice is meant to move exactly this number, which is one more reason to measure it where it really happens.

Edge case: if `Load` or `Create` fails, the `Run` is skipped but the duration still gets recorded, and it will be tiny. That's harmless, because `ok` is false in that case and, probably, `RunCase` never reaches the figures for it. I'll leave the timer unconditional rather than add a branch. The ratio `firstMs / medianMs` divides by the median. In practice that is positive whenever the case ran, so I won't guard it.

Next, `CaseFigures` gets a `firstMs` field, copied from the loaded model in `RunCase`, and two new counters, `first_ms` and `first/steady`. These follow the pattern of `median_ms` and the others already set there. The header comment that documents the per-case figures needs an entry for `first_ms` saying what it measures and why it differs from later runs. It should also name the ratio.

In the summary table I'll add two columns before "ORT 1t": the 1-thread first-run milliseconds, and the first-to-steady ratio formatted with an "x" suffix like the existing "1->4" column. I'll show only the 1-thread values to keep the line width manageable, since the 4-thread first run is in the counters anyway. The header format string and the row format string both need the new widths, and the argument list has to stay in step with them. A mismatch there is the likeliest mistake, so I'll check the specifier count against the arguments by eye.

To test it, I'll run a small model and check three things: `first_ms` is at least roughly `median_ms`; `first/steady` equals the quotient of the two counters; and the summary columns line up under their headers. A useful sanity check is that the ratio falls after the huge-page allocator changes on a Linux host with transparent huge pages. I won't assert any particular figure, since timings vary by machine.